The ObjectList tests pin the exact capacity schedule: steps of 30, then doubling. That is an allocation detail, not behaviour callers depend on. It makes the suite fail whenever the growth policy is tuned. The tests should check only what users of the list can observe.

Today CapacityGrowsInStepsOf30AndDoubles checks a fixed sequence of capacities. It expects 0 on an empty list and 30 after thirty appends. The thirty-first append should give 60. An insert at index 0 should keep capacity at 60 while count reaches 32. Twenty-nine more appends should give 120. None of that is a contract. A caller cares that appends and inserts keep order, that count is right and that elements are owned. The test makes any change to growth, or to the array underneath, look like a regression.

I could weaken it to capacity() >= count(), but that adds little. The neighbouring tests already cover insertion at an index, count and ownership. So I am deleting the test outright rather than rewriting it. ObjectList itself stays as it is. I still need to check whether anything else relies on capacity() before deciding whether that accessor should stay. The other test files only get lines rewrapped and comment spacing adjusted, with no change in meaning. The remaining tests should keep pinning count, order, the bounds on insertion and element lifetime.